The grid's public methods disagree about argument order. Most cell methods, such as GetCellText, SetCellText, IsValidCell and CommitEditorText, take a column and then a row. Others take a row first: CellTextAt, SetCellInput, SetCellContent, CreateCellEditor, GetFocusCell and SetSelection. SetRowHeight takes the height before the row, and the range methods take top, left, bottom, right. Because every argument is an int, a caller who mixes these up gets no compiler error, just the wrong cell. Every method should take coordinates in one order: column before row, and left, top, right, bottom for ranges.

Today CRealGrid mixes two conventions. The core accessors, CellAt, IsValidCell, GetCellText and GetCellFont, take (col, row). Around them sit a second group that takes (row, col) and then flips the values internally. CellTextAt(row, col) calls IsValidCell(col, row). SetCellContent(row, col) calls CellAt(col, row) and then SetCellInput(row, col). GetFocusCell takes its row out-parameter before its col out-parameter. SetRowHeight puts the height first, which is odd next to SetColumnWidth(3, 0), where the index comes first. SplitBlock, SetRangeBorders and SetSelection take top, left, bottom, right. The cause is not any one bug but the mix itself. Every argument is an int, so a transposed call compiles and quietly addresses the wrong cell. Square test coordinates such as (2, 2) hide the mistake completely.

I will settle on column before row, with ranges given as left, top, right, bottom. This matches the accessors that already dominate the class, so only the outliers have to move. I considered introducing a small position struct. It would make transposition a type error. But it would touch every caller and every test for far more churn, and the single convention already gets most of the benefit. Keeping the method names also keeps the change mechanical.

Within this file, each affected signature swaps its parameters. The internal calls then have to follow. GetCellText calls CellTextAt(col, row), SetCellContent calls SetCellInput(col, row), and CommitEditorText calls SetCellContent(col, row). The three GetCurrentCell* helpers call GetFocusCell(c, r). The function bodies themselves keep working on named row and col variables, so the logic stays the same. SetSelection still builds GridSelection as {top, left, bottom, right} from the mins and maxes. GetFocusCell still starts by setting both outputs to -1.

MergeRange and SplitRange need care. Their anchors list stays as (ar, ac) pairs, because that is local storage and not an interface. The call to SplitBlock, however, must become (ac, ar, a.mergeCol, a.mergeRow). a.mergeCol and a.mergeRow are what feed SplitBlock's right and bottom parameters. If I swap only one of the two pairs, merged blocks would split into transposed rectangles.

Outside this file, every caller has to move at the same time, because nothing will flag a missed one. The command handler's calls to CopyRangeAsText, ClearRange, PasteText and SetRangeBorders need updating, along with the serializer that reopens editors after a load. CellExp::Evaluate calls CellTextAt through the CellTextSource interface, so that interface's declaration must change to match. The tests that call SetDownCell and SetCurrentCell will also pass swapped arguments. Whether those two setters change signature in this same pass still needs a look. Benchmark helpers that call SetCellContent need updating too.

The tests should pin the new order with asymmetric coordinates, so that a transposition actually fails. Good cases are CreateCellEditor(3, 2) yielding controlId 3 + 2 * 6, SetCellContent(1, 2, ...) showing its text at the expected cell, and SetCellInput(1, 5, ...) staying empty until Recalculate runs. GetFocusCell(c, r) should resolve header clicks to the expected row and column. SetSelection(5, 3, 3, 3, true) should extend over the merged block. SetRangeBorders should take (2, 2, 4, 3), and SetRowHeight(2, 40) should set the height of row 2. If a serialized fixture uses these calls, it must produce the same stream it did before.